When the app starts, the chat list stays empty until the server answers, even though the session keeps a local cache of chats and drafts from the last run. Unsent drafts also never show in the chat list, so a user cannot see which chats hold half-written messages. The chat list should show the kept chats at once, for the same user only. Each chat with an unsent draft should show "Draft:" and that text in place of its preview, except while someone is typing there. Drafts of secret chats must not be written to the cache.

HomeShell builds the chat store, the chat screen host and the tab page, but it never looks at the session's local cache. The store now has a way to be seeded with a stale list that the next sync replaces whole. ChatListModel can show a draft in a row if it is given a source for drafts. Nothing in the shell connects these. I create a CacheFeeder over the store and the cache. I only do this when the session has a cache and that cache's user is user_, so one account never sees another account's chats. I also have the host's Drafts persist to that cache. The filter for that checks the store at the time a draft is saved, through a QPointer, and keeps secret chats out. A chat the store does not know is also kept out.

For the list, I find the ChatListModel under chats_ after buildTabPage. I give it a draft source that holds the host through a weak_ptr. The model outlives nothing here, but the callback must not keep the host alive or touch it after it is gone. On each drafts change I call refreshDrafts through a QPointer to the model. Doing it this way keeps the model free of any knowledge of Drafts. The cost is a findChild lookup, and if the model is missing, the shell probably just goes without drafts in the list.

Tests should check these points. A drafted row reads "chat, Draft: text", with the text simplified to one line. A typing row still says typing. refreshDrafts repaints only the rows whose draft changed. The draft mark is painted in the theme's draftMark colour.